In the evapotranspiration module, RealET and RealETReset each open a real-ET step with the same block of code. That block starts the time step, picks up the interception evaporation grid once the interception module has registered it, and clears the zone sums of the transpiration and evaporation statistics. Because the two copies can drift apart, a fix made to one may never reach the other. I want both paths to begin a step in exactly the same way, from a single place, with no change to what they do.

Right now RealET and RealETReset both return early when flowControl is 0. After that, both call BeginTimeStep with the label "real evapotranspir.". Each one also looks up "interception_evaporation0" through FindGrid while interceptionEvaporation is still unset, and stores the grid's data only when the index is positive. Finally, both clear the zone sums on every realTranspirationStat entry and on realEvaporationStat. RealETReset does nothing more than this, so it really is only the step's start. I'll move that shared block into a private member, BeginRealET, which takes the date by const reference, and declare it in the class header next to the other private helpers.

The flowControl check stays in each caller. It is an early return that sits outside the shared setup, and keeping it in the callers keeps the helper a plain start-of-step routine. The lazy grid lookup also stays lazy. If the interception module hasn't registered its grid yet, later steps keep trying, and the grid is still picked up on whichever path runs first. Output should not change at all. The existing tests that run the example basin over one or three months, including the water-balance check with interception switched on, should pin that down. In those tests the copying of the basin and the three-month station files is also being moved into a shared header, so both tests set up the example basin the same way.